The menu code keeps state it doesn't need. Each menu stores its own copy of the highlighted index, even though its dialog already tracks the selection, so the two copies can drift apart. Each menu also carries a per-menu options table that only the main menu ever reads, plus a second table for the action menu that nothing uses. Separately, the inventory listing picks weapon, armor or item through a hard-to-read chain of conditional lookups. I'd like the menu state reduced to what is actually used and the inventory classification made readable. What players see and how the menus respond must not change.

Right now `Menu` holds `type`, an `options` pointer, the `dialogs` array, a `selected` index and `dialogCount`. `selected` is written in two places. `FillList` copies `list->selected` into it after rebuilding a skill or item list. `ChoiceKey` stores whatever non -1 index `DialogHandleKey` returns. As far as I can tell nothing reads it back. The description in `FillList` already comes from `list->selected` directly, and callers use the return value of `ChoiceKey` rather than the stored copy. So the field is a second source of truth that can only go stale. Before I drop it, I still need to grep the rest of the project for any `.selected` or `->selected` use on a `Menu` rather than on a `Dialog`.

`options` is set in `InitMenus`, to `MAIN_OPTIONS` for `EMainMenu` and to `ACTION_OPTIONS` for `EActionMenu`. The only read I know of is in `MenuHandleKey`, where Enter on the main menu pushes `menu->options[index]` onto `gMainStack`. That branch only ever runs for the main menu, so the indirection buys nothing. I'll index `MAIN_OPTIONS` directly there and remove both the field and `ACTION_OPTIONS`. The other option would be to make `options` meaningful for every menu type. I'm not doing that because no other menu dispatches through a table, and a null `options` on most menus is exactly the kind of trap this cleanup is meant to remove. If the action menu later needs table dispatch, a local table can be added at that point.

Dropping two fields changes the aggregate initialiser in `InitMenus`. It becomes type, a null dialogs pointer, and `dialogCounts[type]`, in that order, and then `dialogs` gets its calloc as before. I have to keep the field order straight: with positional initialisation, swapping `type` and `dialogCount` would still compile and silently misassign. If `Menu` or these fields are referenced from any other translation unit, those uses need updating too. That still needs a look.

`ChoiceKey` collapses to returning `DialogHandleKey(menu->dialogs[slot], key)` after the existing close handling. The `MENU_CLOSED` path, with its `Pop(stack)`, is untouched, and the -1 "nothing happened" result still flows straight through to the caller.

In `ItemEntries`, each branch computes `GetObjectTypeFromUID` inside a ternary, and the lookup only happens when the type matches. The old chain falls through when a lookup returns null. That is harmless, because the later ternaries then fail their type check and yield null too, but you have to read carefully to see it. A `switch` on the type, with one lookup per case and a `default` that does nothing, says the same thing plainly. The result is still that `name` stays null for unknown types or failed lookups, so the entry is skipped. `usable` is still set only for items, through `UsableIn(item->usageArea, mode)`. Weapons and armour remain listed but not usable.

Tests should pin the behaviour, not the structure. Enter on each main-menu row must push `ESkillMenu`, `EItemMenu` and `EStatsMenu` respectively. After moving through a skill or item list, the description dialog must show the highlighted entry's text, and an empty string when the list selection is negative. Inventory listing should cover a weapon, an armour piece, an item usable and unusable in the current mode, a UID whose lookup fails, and a UID of some other type. The last two should produce no entry.